The databuild tool writes the shared data root that every user's programs read, and two properties of its output are not pinned down by any test today. First, the published files (for example the binary token file and the ASCII reserved-word file) must be readable by all users. Second, when a source file is broken, whether by a syntax error or by missing one of the five token tables, the step must fail, keep the file from the last good build untouched, leave no stray files in the output directory, and explain the reason in databuild.log. Both should be guaranteed and tested.

The refdata tests exercise the refdata tool against the data root, but nothing exercises the builder steps. A shared root that only its builder can read, or a half-written token file after a bad source edit, would break every consumer silently. So I want a test that drives databuild the way a maintainer does: point --source and --out at temporary directories, restrict it with --only tokens and --only reserved-words, and check the published result. I first want a good build from the project's real zeb_tokens.cif plus a one-line Reserved_Word.file, and I keep its zeb_tokens.odb bytes as a baseline. The builder itself may need work so that it publishes atomically and sets read permissions. That still needs a look, and the test decides.

For readability I can check the installed DATAROOT_DIR directly with stat: both data/binary/zeb_tokens.odb and data/ascii/Reserved_Word.file must have all three read bits (mode & 0444 == 0444). That needs sys/stat.h.

For failure I use two broken sources. One has an unterminated quoted value, which is a parse error. The other parses but defines only a zeb_token loop, so four of the five tables are missing. After each, the exit status must be non-zero, the odb must equal the baseline byte for byte, and data/binary must contain nothing but zeb_tokens.odb. Iterating it with std::filesystem catches leftover temporary files from a write-then-rename approach. The log check runs after the loop, so it reflects the missing-table case: databuild.log must mention "ZEB_TOKENS has no table zeb_field". I match only that phrase, so the test does not depend on the rest of the log's wording.

While I'm here, two test files each build ISTables of text cells with their own copy of the same loop. I'll move one text_table into the shared test support header, returning a unique_ptr. The cell-values test can return it directly. The token-file writer hands tables to put, which probably takes ownership, so it calls release(). The support header then needs memory and ISTable includes. A long initializer list of atom-name cases gets one entry per line, which is a formatting change only.